The plugin loads, hooks game events and sets up replays, but it never connects to the backend, so the backend cannot order it to host matches or run map rotations. It also never checks at load whether this device is paired. Unloading should leave nothing behind: no owned lobby, no active rotation, no open connection.

Right now onLoad sets up the replay folder, hooks game events and logs the load line. onUnload only clears globalGameWrapper. Nothing opens the backend connection and nothing checks pairing. I want onLoad to start the backend session through gw.SetTimeout with a 0.3 second delay rather than inline, so the game side is settled before the connection starts; the lambda captures a Brevant pointer. The load-time pair check runs after hooking events. Whether the delayed callback can still fire after an early unload needs a look.

On unload I reset lobbyOwned, then take hostingMutex only long enough to turn off rotationState.enabled and clear the rotation, as the new locking rule requires. I stop the session after the lock is released and after globalGameWrapper is nulled, because closing joins the receiver thread, and that thread also takes hostingMutex. Tests should pin that unload leaves the rotation empty and disabled with no lobby owned, and that unload cannot deadlock while the receiver thread is mid-message.